When text goes out in the ANSI code page of a Chinese desktop (936), as in the XLS export, the euro sign comes out as the GB18030 two-byte code A2 E3. Code page 936 has no character at that code. It writes the euro as the single byte 0x80, so a worksheet holding "€5" opens with the wrong character. The euro should come out as 0x80, and it should not count as a replaced character.

Right now `Utf8ToCodePage936` looks up every two- or three-byte UTF-8 sequence with `t.ToGb(CodePointOfBmpSequence(...))`. Anything the table maps is written as a GB code, and anything unmapped becomes "?" and is counted in `replaced`. The table follows GB18030, so U+20AC finds A2 E3 and goes out as two bytes. Code page 936 leaves that pair empty and uses 0x80 for the euro. I don't want to remove the entry from the shared table, because `Utf8ToGb` probably relies on it for real GB18030 output. So I check for the euro in the 936 path only. I decode the code point once, and if it is 0x20AC I write '\x80', advance by `len`, and skip both the table and the replaced counter. Other code points then go to `ToGb` using the value I already decoded.

The header comment needs updating too, since it currently says ASCII and two-byte codes only. In the XLS test I'll add a row '€5' and expect its cell body to be the words 3, 0, 0, 2 followed by "\x80" "5". `Replaced()` should stay at 2.